When Steam is installed, the text installer of the packaged launcher should offer at the end to add the game to Steam, the way the graphical installer does. Today nothing in the test suite covers such an offer in the terminal flow. The question should come right after "The game will start now." and read "Add Mobrik to Steam? [y/N]". Only "y" or "yes", in any case, should add the game to the Steam account found, followed by a short confirmation. Any other answer must leave Steam's shortcuts file byte for byte unchanged. Either way the game then starts.

The text installer flow is driven through a pseudo-terminal session. The test types the disc path at the disc prompt, then the target folder at the "]: " prompt, and expects the game to start. The graphical side is getting a Steam offer that follows the completion box, answered by keys or by a controller's south and east buttons. The terminal flow needs the same offer, and I want a test in this file that pins down its wording, how answers are parsed, and the effect on Steam's shortcuts file.

I'll stage a fake Steam under HOME at .local/share/Steam/userdata/77/config/shortcuts.vdf. The shared steam_vdf support seeds it with OTHER_ENTRIES and reads it back. Since the graphical test uses the same support header, both front ends get checked against one format. PATH points at an empty bin folder. XDG_DATA_HOME, GRAVIK_EXECUTABLE_PATH, MOBRIK_EXECUTABLE_PATH and MOBRIK_LAUNCHER_TERMINAL are passed as bare names, the same way as elsewhere in the file, so no outer setting leaks in. I reseed the file on every pass and keep its exact bytes. A refusal can then be checked as "unchanged", not just "same entry count", which catches a needless rewrite or reordering.

The answers I want to cover are "y", an empty line, "sure" and "YES". Only "y" and "YES" should add. The empty line checks that the default is No, as the [y/N] hint says. "sure" checks that a loose yes-like word is still a refusal. "YES" checks that matching ignores case. Each pass installs into its own target folder, so earlier installs don't interfere. I match the prompt together with the line before it, "The game will start now.\r\n", so the test pins where the offer appears and not just that it appears somewhere.

When the game is added, the confirmation must name account 77 and the quoted Steam root, then say "Steam shows it the next time it starts." After every answer the game must still print "game started" and exit 0. The file should then hold one entry more than the seed when added (5 against 4) and be identical to the seed otherwise. The parsing, the account lookup and the VDF writer belong to the installer and the support code, and I still need to check them against these expectations.